The neck's gimbal-lock test, a 1e-6 margin on 1 − |sin pitch|, is buried inside inverse kinematics. Other code needs to ask whether a pitch is too near ±π/2 before calling it, using the same margin and the same strict, NaN-tolerant rules, without copying them.

Today inverse_kinematics computes d = 1 − |r[2][0]| and returns GimbalLockError when d < kGimbalMargin. The margin is private to the anonymous namespace, so nothing outside can make the same check. Any copy would drift from the exact semantics. The check is strict, so a d exactly at the margin passes. A NaN compares false and goes on to asin. I want to lift the comparison into a public predicate that takes the sine of the pitch, declare it in the header with the 1e-6 rule spelled out, and have inverse_kinematics call it.

Because r[2][0] is −sin pitch and the predicate uses fabs, I can pass the entry directly with no sign flip, so behaviour stays the same. A short comment should note that relation. The margin comment also needs rewording, since a NaN now passes through the predicate first and then reaches asin in inverse kinematics.

Tests should pin down the following. ±1 is near lock. An input whose d is exactly 1e-6 is not. The result is symmetric in sign. NaN returns false. inverse_kinematics still errors, and still succeeds, on the same matrices as before.